Hosts that fill in the player's create options, or the platform options, with designated initializers naming only the fields they care about probably get missing-field-initializer warnings, which break warnings-as-errors builds. Partial initialization should compile cleanly, and calling create with only a parent view and a configuration must keep working.

Today the fields of Orlevo::Options (deviceClass, integrityCheck, modelIdentifier) have no default member initializers, and neither do deviceType, integrityCheck and modelIdentifier in PlatformOptions. A host writing something like Options{.modelIdentifier = "x"} probably trips -Wmissing-field-initializers for the fields it leaves out. Giving each field an explicit empty initializer should mark omission as intended, and it leaves the values unchanged: empty optionals and an empty function. I will do the same in both structs so they behave alike.

The catch is that create takes const Options& options = {}. Once a nested struct has default member initializers, compilers probably reject using it as a default argument inside the enclosing class, because Orlevo is still incomplete there. So I will drop the default and add a two-argument create that forwards Options{} to the three-argument one; the null parentView and configuration check then stays in a single place. Callers of create(view, config) should compile unchanged, but that is worth checking across the project. A test should cover the two-argument create, partially designated Options and PlatformOptions compiling without warnings, and an unset integrityCheck still meaning the device is never compromised.